The freed memory kept back between keystrokes only seems to help when the names are made and freed on the thread that asked for it. Work on the window's other threads still returns pages and faults them back in. Keeping should cover every thread.

Today HoldFreedMemoryUntilIdle is documented as keeping what the process frees for its next allocations until ReturnFreedMemoryLater. The reason is that one keystroke's names are freed just before the next keystroke's are made, and re-faulting returned pages one by one on a virtual machine costs more than computing the names. The comment does not say which threads are covered. If the hold is set up per thread, which I suspect, any names built or freed on a worker thread still go back to the system. The fix is probably to switch the setting to one that is process-wide, rather than repeating the per-thread call in every thread the window starts.

The catch is that a process-wide setting may only take effect for threads created after it is made. So the call has to happen before the window starts its threads, and I need to check the call site for that. The header comment should say both things: the hold covers allocations from any thread, and it must be called before the threads start. A test should free memory on a worker thread between two keystrokes and confirm that those pages are reused, not returned, until ReturnFreedMemoryLater runs.